A slow MIDI device loses song data today. A port that takes a block a few bytes at a time gets only three writes before the rest is dropped silently, and the run still reports success. The player should deliver every byte a device will take, however slowly, and still stop at once on Ctrl-C. Bytes that are really lost, or a device that stops draining, should be reported once per port, and a run that lost bytes should fail. A FIFO with nothing reading it should not count as a port. On a stop, All Sound Off should reach every port within a short bound.

Today `write_port` makes at most `WRITE_ATTEMPTS` (3) writes, and every write counts against that limit, short ones included. A device that takes ten bytes per write therefore gets 30 of a 48-byte block, and the other 18 vanish. Nothing is printed unless the device is gone, so an EINTR or ENOSPC drops bytes without a word. Ports are opened `O_RDWR` and blocking. For a FIFO that means the player is its own reader, so bytes can pile up unread and a full buffer blocks the player. On a stop, `silence_all_ports` walks the ports one after another with a 500 ms stall allowance each. The port whose write the stop broke (`broken_write_port`) gets only one attempt, so it can miss most of its All Sound Off. `run_outcome` maps `PLAY_ENDED` to `RUN_PLAYED` even when bytes were lost.

The root cause is that a short count is treated as a failure. On a device that is merely full for now it is progress. I count only writes that take nothing: a failure or a count of 0. Three of those give the block up. Any byte taken moves the block on, and failures count across progress, so -1, 3, -1, 2, -1 still gives up with 3 bytes left. Raising the attempt count or stretching the 500 ms allowance would only move the point where bytes get dropped. Leaving the descriptors blocking would let a wedged device hold the player past a stop: a signal can arrive just before `write` starts, and the write then sits in the kernel. So every descriptor becomes `O_WRONLY | O_NONBLOCK` and keeps close-on-exec. When there is no room, the player waits in `poll` on the port together with the stop wake-up (probably the pipe in `song/stop_wake.h`). Each poll is capped at 100 ms so the stop counter is still checked if the pipe could not be made. EAGAIN then means "wait for room", not an error, so it leaves the error test table.

Opening write-only and non-blocking has a deliberate effect on FIFOs. With no reader, the open fails like a missing node. If the reader goes away, the next write gets EPIPE and loses the port, the same way an unplugged device does. That only holds if SIGPIPE is ignored, which the player should do from its start; that still needs a check.

Reporting has to be once per port. Dropped bytes print "Can't Write MidiDevice … Bytes were dropped." the first time only. A port that takes no byte for 3 s while the song waits gets a single "MidiDevice Stalled … Ctrl-C stops." line, and the wait goes on, because a USB interface draining 4 KB at wire speed needs about 1.3 s. I keep per-port flags for lost and stalled in place of the bare `port_lost` array. A global "bytes lost" flag makes `run_outcome` return `RUN_FAILED` for a song that ended, and the header comment on `RUN_FAILED` changes to match.

Silencing after a stop drops the `broken_write_port` special case. Every open port is fed at once as room appears, with one 2 s bound shared by all of them. A slow port then finishes while a stalled one runs out, and the two waits do not add up. A port that has not taken the whole block by the end is named with how many of the 48 bytes it took, and that counts as lost bytes.

The tests need several things. The case table should cover progress, failures counted across progress, and the once-only message, and `reset_port_table` must run between cases. Dropped bytes on two ports should give exactly one line per port. The open flags should be write-only and non-blocking. A FIFO without a reader should fail to open, and a reader that closes should give EPIPE and lose the port. A full pipe should receive the whole block once drained, and a stop should end the wait well inside 2 s. The stall line should appear after 3 s. Concurrent silencing should take at least about 1.9 s but under 3 s, with the slow port getting all of `ALL_SOUND_OFF`.